Indexed point location is slower than it needs to be. For every query, after the walk finds a triangle, the search classifies every triangle within the full near-reach of the point, and that disc is wide. Yet most query points fall clearly inside a triangle, and a triangle can only call a point inside when the point lies much closer to it than that reach. Points that land inside should be settled by looking at far fewer triangles. The answer must stay exactly the one the plain index-order scan gives, including for flat triangles and for coordinates far from the origin.

Today `locatePointIndexed` walks to a triangle `found` and checks that the walk is sound: either P is inside `found`, or one of its sides comes within half the radius `r`. It then spreads from `found` over every side within `r` of P, classifies each triangle it meets, and feeds them to the `ScanOutcome`, which reproduces the scan's choice. That choice is the lowest-index inside or degenerate triangle if there is one, and otherwise the nearest near one. The disc of radius `r` comes from `kReachFactor`, 6e-6 of the index span. It has to be that wide because near classification reaches 4.5e-6 L. Inside classification reaches far less, but the code pays the wide disc even when the answer is an inside triangle.

So I want a smaller first pass. I need a bound on how far from a regular triangle `classifyPoint` can still say inside. A regular triangle has |det| at least 1e-7 L². Each product is off by a few ulps, so det is off by under 2e-9 of itself. Each weight numerator is off by under 7e-9 (1 + d/L) of det. A weight, at most 1 + 1e7 d/L in size, is then off by under 1e-8 + 0.02 d/L, and their sum by under 2e-8 + 0.04 d/L. Weights all at least −w put the point within 3wL of the triangle, which gives 7e-8 L. I'll take `kInsideReachFactor` = 6e-7, over eight times that, and add `insideReach()`, built like `reach()` from the index bounds; their sum is at least L.

The plan is this. If the walk ended inside, or a side of `found` lies within that reach, spread over the small disc first. If the outcome then holds a hit, return it: every triangle that could take P inside has been met, and near ones do not count once a hit exists. The argument also needs every odd (non-regular) triangle that the scan could hit to be met in that pass. I still need to confirm that before relying on it. Otherwise I spread again over the full `r` disc with the same outcome, which means the second pass re-adds triangles from the first. I must check that `ScanOutcome::add` tolerates the same triangle twice with the same class and value. It should, since the result is a minimum either way. To know whether a hit happened, `ScanOutcome` needs a public `hit()` that tests `first_hit_`.

The spread loop becomes a lambda taking r², run twice. It resets `marking` and clears `work` and `seen` each time. It returns false when a side within reach has no edge (`KELM_NONE`), and the caller then falls back to `locatePoint` and counts a plain locate, as now. I also need to check that `visit_round` gives the second pass fresh marks if the first one switched to the table.

The soundness check's distance has to outlive its block, so `inside` and the side distance move outward. The distance now starts at infinity rather than r², so it also serves the small-disc test. The soundness test `<= 0.25 r²` reads the same, because capping at r² never mattered below 0.25 r². If the walk was unsound we return before any of this, and a walk that ended outside and far from P skips straight to the full spread.

The test should pin down the bounds the search leans on. On many random regular triangles, down to the regularity limit, both near the origin and shifted far from it, any point `classifyPoint` takes inside must lie within 7e-8 L, measured in long double, and any near point within 4.5e-6 L. It should also check `hit()` on the existing outcome cases: false for near-only outcomes, true once inside or degenerate is added.